Every request makes the session re-read and re-prepare the whole message list, though most messages repeat byte for byte. Repeated messages should be reused, with identical results. A tool output counts as a quoted page, and so as harness material, only when it matches that page's view exactly.

Today MessageList::read parses the whole array with json::read_value_array every time. prepare_message then rebuilds each message's compact text and the content ids of its tool outputs. I want to reuse prepared messages whose bytes were seen before. I also want to note, when a message is prepared, which receipt each tool output names, via receipt_named_in_page. Recording can then tell quoted pages from tool material cheaply instead of looking every output up against page views. The risk is that this cheap hint becomes the rule. A text can name a page's receipt and still differ from the page, for example by a trailing space. That text is the tool's own material and must not be promoted to Harness origin.

So the hint only picks a candidate. The final decision should still be a byte-for-byte comparison with the page's view. The test in the journal suite should pin this down. It takes the view from re_read, records it once with a trailing space and once exactly, and expects frame::Origin::Tool and then frame::Origin::Harness. The transcript tests should separately check that reusing prepared messages changes nothing. Byte-identical messages must keep their ids, a changed letter must give a new id, and malformed lists must fail exactly as a whole read fails.